The ARBR indicator recomputes slowly on long histories and large period settings. For every bar it sums its whole N-bar window again from scratch, once for AR and once for BR, so the work grows with the bar count times N. The other window-based indicators (BOLL, DMI, CCI, BIAS) are being moved off this pattern, and ARBR should follow. The AR and BR values must stay exactly as they are today, bit for bit in single precision, including the zero results and where each line starts. Incremental updates from a given bar must keep working.

Today `ComputeBars` runs two loops. AR starts at `max(from, n - 1)` and, for each bar, sums H − O and O − L over the n bars ending there. BR starts at `max(from, n)` and sums max(H − C′, 0) and max(C′ − L, 0), where C′ is the previous close. Each result is a ratio times 100, with 0 when the denominator sum is zero. The per-bar terms are recomputed inside every window, so each bar's terms are evaluated up to n times. That repetition is the cost.

I want to split the work. First I compute the four per-bar terms once into arrays. Then I take their window sums with the shared helper that BOLL, DMI and CCI now use, `kiv::SumWindowsForward`. A hand-written running sum is the obvious alternative, but a running sum in float would drift from the current results. I expect the forward helper to keep the old inner loop's accumulation order from i − n + 1 up to i, which BIAS's backward variant suggests, so the outputs should stay identical. I still need to confirm that order in the helper. Keeping the division and the `Finite` call in double, exactly as now, also keeps the ratio identical. I can reuse the two sum buffers for BR once AR is written out.

Edge cases. The term arrays have to cover the earliest window I need, so I fill them from `max(from - n + 1, 0)`. That start is also low enough for BR's windows, because `firstBr` is at least `firstAr`. For bar 0 there is no previous close, so the BR terms are skipped and stay at the zero the vectors start with. BR windows begin at `firstBr - n + 1`, which is at least 1, so bar 0's zero terms are never summed. Unlike BOLL, I do not return early, so when `firstAr` or `firstBr` is at or past `count` the helper must do nothing. That needs a check. One trade-off: each call now allocates six count-sized vectors even when `from` is near the end. That is O(count) memory and zeroing per call, which seems acceptable next to the old O(count·n) summing.

A test should compare the new AR and BR against a brute-force copy of the old nested loops, bit for bit. It should cover several n, `from` of 0, `from` mid-series and `from` near the end, and `count` smaller than n. It should also include flat bars where the denominator sum is zero, so the 0 result is checked. Finally it should check that outputs before `n - 1` (AR) and `n` (BR) are left untouched.